The benchmark and load tools (encoder_roundtrip_bench, desks-load, encoders_bench, korvane-load, nul-echo-server, fias-bench, records_bench) do not answer the standard program options the way the project's other programs do. Asking one of them for help or its version today either runs a measurement or fails on an odd argument. Each tool should answer these options with its name, usage line and a short description, and exit. Each file should also carry the SPDX Apache-2.0 licence header.

encoder_roundtrip_bench's main reads argv[1] straight away with std::atoi and falls back to 2000 calls. Nothing stops a help or version request. "--help" goes through atoi, gives 0, is clamped to 1 call, and a measurement starts against encoder-sim in a new temporary folder. records_bench reads its first argument with std::atoi in the same way; the other tools fail differently. nul-echo-server rejects anything except exactly "--port P". desks-load, korvane-load and fias-bench have their own parsers, which print a usage message or throw.

The fix is to reuse the project's standard-option handler from base/ProgramOptionsUnit.h. Each tool gets a file-local TProgramInfo with its name, argument synopsis and a short description taken from its header comment. The call to StandardOptionIn goes first in main, before any parsing, folder creation or connection. If it returns an exit code, main returns that code. I prefer this to a hand-made "--help" branch in each parser because it keeps wording and exit codes the same across every program. The last two TProgramInfo fields stay empty and false; I should check what they mean before copying them to every tool. Ordinary arguments such as a bare CALLS number must still reach the existing logic unchanged. A test should confirm that help exits without starting encoder-sim or touching the temporary folder, and that a plain "500" still runs 500 calls.